When a simulation data set is copied from another simulation rather than from the real data, its linkage memory keeps the source's linked figures and journal tax. No slip has been approved on the new copy yet, so it should start from the real data's figures, the same as a copy made from real data.

In addSimulation the reset of the linkage memory runs only when source == 0. In that case pl[0].仕訳税 is zeroed, and bs[0].連動_未払法人税 and bs[0].連動_流動資産 are taken from the copied record's 未払法人税等 and その他流動資産. When source > 0, the copied BS record carries the source simulation's linked values, and the copied PL record its 仕訳税. Those reflect slips approved on that other simulation, not on the new one. So the new data set starts with a linkage state it never earned.

I'll zero 仕訳税 no matter what the source is. For the two linked BS fields, copying from ds.bs[0] is correct only when the source is the real data. Otherwise I take the real-data record from cache.bs by matching SeqNo s and title kRealDataTitle. If no such record is found, I fall back to a default BSRecord, which probably means zeros. A test should copy from a simulation whose linked figures differ from the real data. It should then check that the new set carries the real figures and a zero 仕訳税.